Tests that need real dictionary data have no easy way to get it. There is no simple route to a private, writable copy of the fixture Data directory from tests/data/fixture that a test can change or damage freely, with the library started on it and shut down afterward. Chinese test strings also have to be written as raw GBK bytes, which are unreadable. Tests should be able to do both in a line or two.

The test support file already has a temp-directory helper, and CFakeData for synthetic data, but nothing that starts from the real fixture. I'll give the helper its own CTempDir and have the constructor recursively copy TAVRO_FIXTURE_ROOT plus "/Data" into DataPath(), which is the temp path plus "/Data". That way each test gets a fresh copy and can corrupt files, for instance the IDMaps files that Load now checks for negative counts, without touching the source tree. Init forwards Root() and an encoding to TAVRO_Init with a null third argument. The destructor calls TAVRO_Exit, so a test that fails partway still leaves the library closed. Copying and assignment are deleted, since the object owns a directory and a library session. TAVRO_FIXTURE_ROOT probably has to be defined by the build, and that still needs a check.

For Gbk I'll use iconv from UTF-8 to GBK, not a hand-built table. The output buffer is twice the input size plus 4 bytes, which is enough because GBK never needs more bytes than UTF-8 for the same text. Text with no GBK form should throw instead of being cut short silently. A missing converter throws too. Tests should check that a known Chinese string comes back as the right GBK bytes, that a copied file can be changed while the fixture stays the same, and that Init succeeds on a clean copy.